When a request reaches an accepted domain but no route matches its URL, the site answers a bare 404 with no body, and applications have no way to supply their own "page not found" document. I want a `not_found` setting naming a page or file that is served in that case. The status must stay 404, and a Markdown page must render like any other page. Separately, a route definition that cannot be understood, or a configuration file that is not valid JSON, is silently dropped today. Authors need a debug message saying what was ignored and why.

Today `RoutesManager::Go` records the final code in the response and returns. For an accepted domain where no route matched, that code is 404 and nothing else is filled in. The serving logic lives inside `ServePath`. After it resolves and checks a route's target, it renders `.md` files through `ServePage` or loads the bytes with a MIME type and modification time. So there is a place that knows how to serve a found file, but only a matched route can reach it. I add a `not_found` member, read in `NewRoutesManager` from `setting({"not_found"})`. I leave the default as whatever `util::Get<std::string>` yields with no fallback argument, probably an empty string, and treat empty as "not configured".

I don't want to copy the file-serving branch into `Go`, so I move everything after the existence check in `ServePath` into a private `ServeFound`. `ServePath` keeps its lookup and returns true after calling it. `Go` can then call the same helper for the not-found document. This keeps Markdown rendering, MIME detection, the `modified` timestamp and the text-or-bytes split in one place. I considered building a synthetic route and sending it through `ServePath`, but that would drag in route matching and variables for no benefit. I pass an empty variable dictionary because nothing was matched.

The path resolves with `GetOwnFullPath(not_found, &paths)`, the same way route targets do. I apply the same two guards: the file must exist, and `IsConfigurationFile` must reject it, so the setting cannot be used to serve configuration. If either check fails, the plain 404 stays as it is. I insert `code` before serving, and the binary branch of `ServeFound` only sets `ok`, `mime`, `modified` and `response`, so the status remains 404 even though `ok` becomes true. Whether `ServePage` touches `code` still needs a look. If it does, the Markdown case could lose the 404. The not-found page only applies when `code == 404`, so other failure codes are untouched.

For diagnostics, `Add` passes non-route inputs to `zel.Request->LoadJSON`, and unusable input simply disappears. I track whether the callback ever fired and call `diag::DebugPrint` with the text if it did not. That also covers the case where `zel.Request` is null. In the JSON loader's `Walk`, I pass a `util::JSONError` to `ReadJSON` and print the file, message, line and column. I only print when the file actually exists, so a missing optional file stays quiet, and it still contributes nothing, as before.

Tests should check four things. An unmatched URL with `not_found` pointing at an existing file returns code 404 with that file's body and MIME type. A `.md` target is rendered as a page. A missing target, or one that is a configuration file, leaves the bare 404. An empty setting changes nothing. Matched routes must still serve exactly as before the refactor, including `modified`. The debug lines are harder to check, but a malformed config file or unusable route text should at least not change which routes load.